The networked SDO tests never exercise the node's service knobs over its control channel. We need coverage showing that a knob such as a forced abort code or accepting writes to read-only objects, sent through that channel, actually changes what a client sees over the wire. We also need to show that "clear" restores default behaviour and that an unknown knob name is rejected.

SdoNetTest already starts a node exposing a controlPath, and a client that reads and writes over the wire. The existing tests cover normal reads, writes and aborts. Nothing checks that a "knob …" command sent through control() reaches the node's knob state and shows up in SDO responses. Knob handling appears elsewhere, for example sdoNilAck in SdoCommandServer and the errHistory knobs in ErrorCounters. The end-to-end path from control channel to wire behaviour is what I want to pin down.

I'll write one table-driven test with a SCOPED_TRACE per row so a failure names its knob. First, sdo_abort_code 0x08000000 should make a read of 0x1012/0 abort with that code. Next, od_accept_readonly 1 should let a write to 0x1000 succeed with abort code 0. Then "clear" should bring back the normal 0x06020000 abort on 0x1012. The rows run in order, so this also shows that clear resets the earlier abort-code knob instead of leaving it stuck. Each control reply must be exactly "ok". Finally, an unknown knob must get a reply that does not start with "ok", so typos in test setups fail loudly and do not silently do nothing.